Dropping files onto the window is too literal. A dropped file that is not an audio type we scan, such as a cover image, should not be queued silently or lost. It should be left out, and the log should say how many were skipped. Each dropped file should be shown relative to its own folder, not as a path like "../b/three.flac" measured from another file's folder. The queue's right-click menu should carry the row commands the Jobs menu now has, and be greyed correctly during a run. The window should also remember its last folder and its splitter position.

Today a drop of loose files and a folder puts the files in the queue at once and scans the folder after. The log then reads "Added 2 file(s)." and then "Scanning" plus the folder. The second queued file's relPath comes out as "../b/three.flac", so it is measured from the first file's folder. The test takes that as correct, but the user sees a strange relative path. Once results go to a destination, it probably also sends output outside the target. Each dropped file should have a relPath computed from its own folder, so the test should expect plain "three.flac".

Drops also need a filter. I am adding "b/cover.jpg" to the fixtures and to the dropped URLs. The queue should still hold two rows before the scan and four after, so the image never becomes a row. I want a log line "Ignored 1 dropped file(s) that are not of a scanned type." between the "Added" line and the "Scanning" line. Checking log entries one index at a time becomes brittle as lines are added. So I compare a slice of three texts in one go, using a helper on the rig that returns the log texts as a string list. If that helper is missing from the rig, it has to be added there.

The window layout group in the settings store grows. Besides geometry, queueColumns and state, it now holds lastFolder, so the add dialogs reopen where the user left off. It also holds splitter, for the pane sizes. The test lists the child keys in sorted order, so it has to take both new keys. The rest of the test still says the program's own groups are written as before, and that claim must stay true. The new keys belong under the window group only.

The context menu is the largest change. It used to have three entries, Show in folder, Open output folder and Remove selected, checked by a list of booleans. Now it gains the row commands from the Jobs menu: Copy result, Analyse selected, Trim selected, Retry failed, Restore original, Delete backups, then Remove selected. Comparing enabled flags by position would break each time an entry moves. So the test collects the texts of the enabled, non-separator actions and compares those. Menu texts now carry ampersand mnemonics, so each text goes through the rig's plain() to strip them first.

The expected states follow from that. A fresh row enables Show in folder and every row command. A row with an output also enables Open output folder. During a run only Show in folder, Open output folder and Copy result stay live, because copying changes nothing. Below the rows, Show in folder is off but the row commands stay on. That is probably because they act on the selection and not on the row that was clicked, and I still need to confirm that against the view's selection handling.

The trigger checks at the end still use positions 0 and 1. Those two entries must keep the first two places. Show in folder is now enabled exactly when row is at least 0, so that guard reduces to the row check. Open output folder is triggered when the expected list contains it. Other test files in the suite will need the same plain() handling wherever they read menu texts.